The run-control, trajectory and geoid readers are grouped under a `run` module and namespace, a name that suggests run orchestration when the code only loads input files. They should be regrouped and renamed to reflect that they are inputs. Every user of them, including the simulator's Survey struct, the survey-file tests, georeferencing, the scan loop and the fuzz harness, must keep compiling.

This file is the simulator's description of a survey. It includes run/geoid.hpp, run/run_control.hpp and run/trajectory.hpp. Its Survey struct holds a run::RunControl that matches what gets written to run.in, a vector of run::TrajectoryRecord with every record written, a run::TrajectoryTable with the records the run keeps, and a run::GeoidGrid. The readers move to an inputs directory and namespace, so this file has to follow. Keeping alias headers or a namespace alias under the old name would leave the confusing name in use, so I am switching the include paths and qualified names to inputs:: directly.

Nothing else in the struct changes. Fields, comments and defaults stay the same. The other places that use these types need the same edit. That covers the survey-file tests, the georef interpolation header, the scan-loop inputs and the fuzz Survey. The build files probably also need the moved headers' directory updated, and I need to check that. The existing round-trip tests already cover this. RunControlReadsBackAsWritten, TrajectoryLoadsToTheTableFlown and GeoidLoadsToTheGridUsed should pass unchanged apart from the namespace.